The CD write job reports success whenever the refresh and record calls on the document don't fail, even when the recording call itself says no disc was made. For example, the user may cancel, or a message may be shown. Callers then treat a non-write as a burned disc. The job's result should reflect whether a disc was actually recorded.

Right now CEasyCdDispatchJob::write calls m_document->invoke with Doc::kRefresh and then Doc::kRecord. It keeps any failing DispatchResult in `failed` and at the end returns 1 exactly when `failed.ok()`. So a successful dispatch of kRecord counts as a written disc, and the value that call returns is thrown away. The record call probably returns a boolean saying whether it really recorded, and it probably shows its own messages when it doesn't. That means the caller shouldn't add a second error report.

I'll keep a `recorded` flag that starts false. It is set from `w.value.toBool()` only on the branch where the record call succeeded. The return value comes from that flag instead of `failed.ok()`. A failed refresh or a failed dispatch still leaves it false, so those paths still return 0. The existing failure handling, the owner callback and the m_busy reset stay as they are. Tests should cover three cases: a record call that returns false gives 0, one that returns true gives 1, and a dispatch error still gives 0.